When the settings file is missing entries, startup fills them in and writes the file back. Nobody has checked what happens if the disk is full at that moment. The owner's file, including the manager PIN and every site setting, must stay exactly as it was, with no stray files left next to it. The program should still start with what it read, use defaults for the missing entries, and report plainly that the settings file could not be written.

SettingsFile::load takes the file system, the path and the directory, and reports trouble through a problem string. When the file lacks an entry such as RecordPath, load completes it. An existing test already shows a program killed mid-write leaves the old file whole, so completion probably goes through a side file that is then moved into place. A full disk is a different failure. The write can succeed in part, or fail only at flush or close. If any of those results is ignored, a short side file could replace the owner's file or be left beside it. I need to check that every write and close result is honoured, that the side file is removed on failure, and that the original is never touched. I also need to check that the problem text reads "無法寫入設定檔 <path>，缺少的設定以預設值啟動" and whether load sets it today.

The test uses the SmallDisk helper: a tiny mounted file system that I fill with the owner's file minus RecordPath plus "ManagerPin = 2468", then leave with no free room. It should pin four things. The problem message is exact. ManagerPin stays "2468" and keyEnter is "13", so the read values survive. The bytes on disk are unchanged. The directory holds only Setting.ini. When no such disk can be mounted, the test skips with the helper's reason. The helper's checks are now spelled mounted() and whyNot(), so the other SmallDisk users must move to those names as well.